Controls cannot be given a right-click popup menu. Pressing Enter or Escape on a form does nothing unless the focused control handles the key itself, so default and cancel buttons do not work. A control that keeps part of its client area for a border has its aligned children laid out over that border. Calling SetFocus on a control can run the form's exit handlers twice and override a handler that kept the focus in place. Ported forms depend on all four behaviours, so each of them needs to work as it does in the original framework.

TControl has no popup menu today, and WidgetEvent ignores QEvent::ContextMenu, so a right click is lost. I am adding a PopupMenu property with a getter and a setter. The header only forward-declares TPopupMenu, and the field is a QPointer<QObject>, so Controls.h does not have to include Menus.h. The Q_MOC_INCLUDE is there so moc can still handle the property type. The QPointer clears itself when the menu is freed, which stops a dangling pointer. On a context menu event, if the menu exists and its AutoPopup is on, the control sets itself as the PopupComponent, shows the menu at the global position and consumes the event. If not, it returns false, and probably Qt's own propagation passes the click to the parent control, which is what the header comment promises.

For dialog keys, the message table skips from CM_FONTCHANGED straight to CM_FOCUSCHANGED. I am filling the two slots in between, CM_BASE+5 and +6, with CM_DIALOGKEY and CM_DIALOGCHAR. The WParam is the virtual key and the LParam holds the shift bits. In TForm::WndProc, either message is offered depth first to every control until one returns a non-zero result. A button that wants to be the default or cancel button can then claim Enter or Escape. The form only sends CM_DIALOGKEY, and only for an Enter or Escape KeyPress that reaches its own widget. CM_DIALOGCHAR is defined for Alt+letter accelerators, but its sender still needs a look. Propagation also creates a risk: parent controls could see the same key press as their own key and feed the form's key preview twice. The control that handles a key press first has to record the event so that its ancestors skip it.

SetFocus currently calls setFocus on the widget and then moves the form's focus itself. In an active window the focus-in event has already done that, exit handlers included, so the handlers run twice. I am adding FFocusReported. SetFocus clears it and the focus event handling sets it. If the flag is set after setFocus, or the control has been destroyed, SetFocus returns early. The focus-in code still needs to set the flag.

AdjustClientRect is a const virtual that does nothing by default. AlignControls should pass the client rect through it, so that panels can shrink the rect by their border and bevels. Another header already gains the enums for panels and bevels.

Tests should pin down the following:
- A right click with an auto-popup menu shows it and records the popup component.
- Without a menu, the click reaches the parent.
- A freed menu leaves PopupMenu null.
- Enter in an edit fires the default button.
- The key preview sees the key once.
- An exit handler that keeps the focus runs once and keeps it.
- Children with alClient respect a panel's border.